Rewinding the oscillator is slower than it needs to be. The per-slot loop that takes the naive triangle, saw and pulse values back out of the ring buffers turns each slot's integer distance into a double as it goes. That conversion keeps the compiler from running the loop cleanly two slots at a time and leaves a long scalar tail. Rewind runs on the audio path, so I want this loop to be cheaper. The buffer contents after a rewind must stay exactly the same, including when the rewound span wraps around the end of the ring.

Right now `rewind` splits the rewound span only where it crosses the end of the ring. For each piece it calls `takeBackNaive` with a starting phase of `phase + (count - j) * increment`, then sets `slot` back to 0, because the only reason to start a new piece is the wrap. Inside `takeBackNaive`, each slot computes `top - k * increment`, which converts the int `k` to double on every iteration. That conversion is what keeps the loop from vectorising well.

I'll replace the conversion with a lookup into a small compile-time table holding 0, 1, 2 and so on as doubles. A table can't be unbounded, so every piece also has to be capped at the table's length, which I'll set to 64. The comment says that at the delays of every rate class a rewind still fits in one piece. The cap changes the loop in `rewind`: a piece can now end before the ring does, so resetting `slot` to 0 is no longer correct. Instead the slot advances by `run` and wraps with `mask`. The run length becomes the minimum of three values: what remains, the room left before the ring end, and the cap.

The results should be bit-identical. The table holds the exact double value of each small integer, so `kSlotIndex[k] * increment` equals the converted `k * increment`. The per-piece `top` is still computed from `count - j`, so later pieces start at the right phase. When `count` is 0 the loop does nothing, as before. A test should compare the buffers after rewinds whose counts fall below, at and above 64, including spans that wrap the ring partway through a capped piece, against the values from a plain reference computation.